The fault-matrix test's check on what gets reported during a line fault is too coarse. It only checks that exactly two reports exist by the time the port is found again. That number assumes a fixed pair of reports that may not hold for every fault case. It also cannot tell whether anything was reported while the port was being looked for. The test should confirm two things for every fault: the fault's own report appears once, and nothing new is reported during the search.

Right now the test waits until the fault's text (`c.reported`) has shown up and the session is looking for the port. It then waits for the port to reopen and records `Reported().size()`, and it expects that size to be 2, described as "the lost line once, the reopen that found no device once". A bare count mixes up two different claims. It holds the total at two, which probably does not match every fault in the matrix, since whether and how the lost line itself gets reported likely varies. And it says nothing about when the reports arrived. If an extra report appeared during the search and another expected one went missing, the count would still pass.

I'll snapshot the full list of reports at the moment the session starts looking for the port, inside the first `WaitUntil`, and do the same when the port is found again. Two assertions then follow. The first counts the reports containing `c.reported` and expects exactly one. That pins the "reopen found no device once" claim to the fault's own text rather than to a total. The second compares the two snapshots for equality, which directly pins "nothing while the port was looked for". Keeping whole string vectors, not sizes, makes the failure messages useful: I print the list with `PrintToString` and attach the transcript. The checks on the time-out and the image stay where they are, judged before the line comes back.